Vehicle subscribers get no live push. A client can subscribe a channel for vehicles, but plate captures and vehicle alarms on that channel never arrive as events. Changes to the vehicle monitoring tasks raise no event either. Clients have to poll, while faces already get captures and task changes pushed. Vehicles need the same: a capture event that carries the record, and a task-changed notice.

The event header's CEventBean already carries face payloads: faceSnap for 83, faceAlarm for 84 and faceLibIds for 81. Its operator== compares every member. There is no vehicle payload and no vehicle event number, so VehicleLive::capture has nothing to post, and neither do the new task calls. The event groups leave 24 and 25 unused, between EVT_GROUP_PUSH = 23 and EVT_GROUP_LOG = 26. I'll add event 85 for a plate capture or alarm and 86 for a task change, continuing after EVT_FACE_ALARM = 84. I'll also add a CVehicleRecordLogInfo member named vehicleRecord, which needs this header to include vehicle_records.h. I'm following the face pattern of one typed member per payload rather than packing the data into items or lParams, because subscribers already read faceSnap that way.

The new member must join operator==. Otherwise two events that differ only in their vehicle record would compare equal. That probably relies on CVehicleRecordLogInfo having its own operator==, which I should confirm. On the producer side, VehicleLive needs the Dispatcher, so SvcCore has to pass it in the constructor. capture posts only when the store returned an id and the channel is subscribed for SMART_SUBSCRIBE_VEHICLE. It fills picName when that is empty. Event 86 carries no payload.

Tests should pin down four things. A capture on a subscribed channel yields event 85 with lParam1 equal to the channel and a matching vehicleRecord. An unsubscribed channel yields nothing. Adding, modifying or deleting a task yields event 86. Two beans that differ only in vehicleRecord compare unequal.